Today, if the server never answers an upload, that upload keeps holding one of the drive's two upload slots. Two such uploads stop every later file from syncing. An unanswered upload should stop blocking other files' uploads after a while, and tests need a way to make that wait short.

Uploads run two at a time, and the rest wait for a slot. The server answers a PUT only after it has stored the whole file, so a request that goes silent may be a large file still being stored, or a server that will never answer. Either way it currently keeps its slot. The drive is getting a configurable wait, upload_stalled_after, which defaults to a minute. After that wait, a quiet upload steps aside from its slot but keeps running. The wait sits in CloudDriveConfig and is copied onto the drive before its threads start.

The test fixture is in this file. It needs to set that wait before the drive starts, so I'm adding an optional upload_stalled_after member. When it is set, it is passed into the config next to the optional clock, and otherwise the default applies. A subclass can then set one second in SetUp before calling the base SetUp. The test should pin down the following. Two hung PUTs fill both slots. A third file saved afterwards still reaches the server. The two hung files never appear remotely and are not placeholders in sync.